When the same user runs two copies of the program at once against one database (two windows, or a window plus a cron job), their report builds stage rows in shared tables and can interleave. The result is a list with rows duplicated or missing. The second build should wait for the first, or tell the user why it cannot. Either way, no report should ever mix the rows of both builds.

Today BuildScope only sets the form's building_ flag and clears stopRequested_. That guards buttons inside one process. It does nothing across processes. Two programs of one account building for the same user write the same staged rows, so a report can hold both runs' rows. BuildCommissions still hand-rolls its own EndBuild struct instead of using BuildScope. The cash-by-payment-method case in MontarPeriodo3 takes no scope at all. I'll make BuildScope own a BuildLock keyed on the database string and the session user, taken before building_ is set. Every path that already uses the scope then gets the cross-process lock for free. Locking per user rather than globally leaves different users building in parallel, as today.

The lock member is declared before building_, so it is initialised first. If acquisition fails it probably reports the condition itself, and building_ is never touched. Both the hand-rolled commissions path and case 2 need to switch to BuildScope. Tests should cover three things. Two programs building the same list both finish with every order counted once, "Total geral: 1500 pedido(s)". Two builds under one user either match a lone run's PDF or exit with status 4 and the BuildLockedMessage. At least one of the two builds succeeds.